The PNG writer used by our image tests cannot produce two kinds of files the loader is expected to read: grey with an alpha channel, and indexed colour whose palette entries carry transparency in a tRNS chunk. Because of this, the test that loads every PNG kind and compares pixels never exercises those decode paths, so a loader bug there would go unnoticed. Please let the writer produce both kinds, keeping each pixel's alpha, and add them to the same pixel-comparison test. An interlaced grey-with-alpha case is wanted too.

Today encodeRows turns an RgbaPicture into rows for one PngLayout. Grey8 keeps only the red channel. Palette8 builds a colour table keyed on the three colour bytes, hands out indices through index.size() & 0xFF, and appends a png_color only while the palette has fewer than 256 entries. Alpha is thrown away on both paths, and nothing ever writes a tRNS chunk. colourType knows no grey-alpha type, and writeFile calls png_set_PLTE only for Palette8. So neither a grey-with-alpha file nor a palette-with-transparency file can be written, and the loader's handling of them goes untested.

I will add two layouts and treat each like its nearest neighbour. Grey with alpha writes two bytes per pixel, red then alpha, and colourType maps it to PNG_COLOR_TYPE_GRAY_ALPHA. The bit-depth expression in png_set_IHDR gives 16 only for Rgb16, so the new layout gets 8 bits without any extra code. The tRNS layout shares the palette case and the PNG_COLOR_TYPE_PALETTE mapping. writeFile calls png_set_PLTE for both palette layouts and, for the tRNS one only, also calls png_set_tRNS with a byte array of alphas.

The one real trap is the palette key. If it stays RGB only, two pixels with the same colour but different alpha fall into one entry, and one of their alphas is lost. So for the tRNS layout I put alpha into the top byte of the key. For plain Palette8 I use 0 in that byte, which leaves its keys and its index order exactly as they are now. I could keep a separate alpha map next to the colour map, or pack colour and alpha into a struct. But putting alpha in the key keeps the single lookup that already assigns indices, and it needs only a second vector that grows alongside palette.

The alphas vector is filled at the same point as palette, so the two always have the same length and stay in step. That means png_set_tRNS can be given alphas.size() directly. For Palette8 the vector is filled but never passed to png_set_tRNS, which is harmless. I considered dropping trailing fully opaque entries from tRNS, since the format allows a shorter chunk. But it isn't needed for correctness, and a full-length chunk is simpler to reason about. Adding alpha to the key means distinct keys can pass 256 sooner than before. The existing cap and the & 0xFF wraparound still apply and would give wrong indices in that case, just as they already do for Palette8. The test pictures are small enough that this probably doesn't come up, but it is worth remembering.

Apart from encodeRows and colourType, the signatures change too. encodeRows takes an output pointer for the alphas, writeFile takes them by const reference, and WritePng declares the vector and passes it through. The libpng calls stay inside writeFile, separate from the C++ objects, because of the longjmp on error. The header's PngLayout enum needs both new values with short comments.

The test should load each new layout and require exactly the same RGBA pixels as the source. For the tRNS case that means different alphas on the same colour must come back unchanged. I will add a plain 13x9 palette-with-tRNS case and an interlaced grey-with-alpha case to the table in EveryPngKindLoadsToTheSamePixels. That also covers Adam7 deinterlacing for the two-channel format. The grey-with-alpha row probably needs the same grey-source setting that the Grey8 row uses, so that the expected pixels are grey to begin with.